The card-hall page generator can overwrite the card file it is reading. If `folder_path` points at the folder that holds the card file and that file is named `index.html`, running the generator replaces the configuration with the generated page. The configuration is lost without any warning. I want `run` to accept the card file it was loaded from as `config_file` and to refuse, with a clear "Failed to generate index file" message, when the page would land on that file. Nothing should be created or written in that case. Calls that do not pass a file should keep working as before.

Today `run` takes only `self`. It collects the cards and validates them, builds the page text, creates `folder_path` if it is missing, then writes `folder_path/index.html` atomically through `AtomicPath`. Nothing compares that output path with the file the configuration came from. A card file named `index.html` inside its own `folder_path` is therefore silently replaced when the temp file is committed. The generator also has no way to know the input path, because it only receives the parsed dict. So `run` has to accept the file. I'll add `config_file`, defaulting to `None`, so existing callers and bindings keep their current signature. I still need to look at how `output_is_free` treats `None`, since I expect it to count as free.

The check goes right after `page_path(config)` and before anything touches the disk. If it came after the folder step, a refused run could still leave a freshly made folder behind. I'll call the shared `output_is_free` with the globals, the file, the key name `folder_path`, the out path and an empty tuple. I'm not re-comparing paths here, because the other commands probably face the same problem and should resolve it the same way. I'll need to confirm what that empty tuple stands for. The refusal returns `(False, "Failed to generate index file: it would replace its input")`, matching the existing failure tuple shape.

While reordering `run` I want to stop the defaults being repeated across files. `folder_of`, `get("base_url", "")`, `get("document_title", "Documentation")` and the rest each carry their own fallback. The checker in the settings file has the same fallbacks again. The header will hold one `SETTINGS` table, and this file gets a small `get(config, key)` that reads through `setting` with `keys_of(SETTINGS)`. The values must stay exactly as they were: "./data_cardhall", "", "Documentation", "", "package.zip" and true. `CardhallGenerator` moves into the header with the table.

To keep `run` readable, I'll split out the page text as `page_pieces` and the folder creation as `make_folder`. `make_folder` returns the failure message or nothing, and the message text stays the same as now. The hand-written try/catch in `write_page` becomes a `CloseGuard` with an explicit `close()` before `commit()`. The point of the old code was that a write error survives the close attempt, and the guard must keep that, so I'll check it does. In `error_text` the strerror part now comes from `reason_of(err)`. I'm assuming it yields the same reason text, but I need to verify that for OSErrors whose strerror is present.

Related checks in the settings code tighten at the same time. `show_download_link` must now be a real bool, where before only str, list and dict were rejected. A `folder_path` containing a NUL character is now rejected up front, so it never reaches `makedirs` or `open` here. The callers that construct the generator from a card file need updating to pass that file into `run`. Otherwise the new guard never fires.

Tests should cover the following:
- A card file named `index.html` in its own `folder_path` yields the refusal tuple, with the file's bytes unchanged and no temp file left behind.
- The same setup with `run()` called without a file still generates, as before.
- With a missing folder plus a refusal, the folder is not created.
- Default values produce the same page as before the table existed.
- An unwritable output still reports the "[Errno …] reason: 'path'" form.
- A `makedirs` failure still reports the folder_path message.